The main window's times do not follow the user's chosen hour-clock style. The report, the Sky page and the countdown in the status bar always format hours by the system locale, so choosing a 12- or 24-hour style has no effect there. All of the window's time text should use the chosen style, and the window should redraw when the style changes. The existing alarm window tests must keep working against the window's report-building service once it takes the style.

The window's compose service now receives the display style. MainWindow::BuildReport passes practice_->Style(). The Sky panel and the countdown take the hour clock from practice_->Clock(), and SkyPanel remembers the clock it last drew with so that a change of style forces a redraw. Because the compose signature gains a const style reference, every test that wraps compose has to match it. In this file there are three such wrappers: OpenWithSunRise, the AlarmSoundsTest setup and TenAlarmsWithAFailingSoundAllFire. Each takes five arguments today and forwards them to the captured inner compose.

I give each wrapper the sixth parameter and forward it unchanged to inner, rather than dropping it or building a default style inside the lambda. The inner function is the fixture's or the real compose. If a wrapper swallowed the style, these tests would exercise a formatting path the window never uses. Passing it through keeps each wrapper's job narrow: seeding events, or rebuilding them at the site's midnight.

Nothing else in these wrappers changes. The seeded sunrise, the midnight rule that compares DatePart of present and LastEventMoment shifted by six hours, and the ten due alarms all stay as they are. The other compose wrappers in the window, soak and base fixtures need the same treatment. These alarm tests should still pass as they do now. Whether the chosen clock actually reaches compose, the Sky page and the countdown is probably better pinned by a separate test that changes the style and checks the output.